The network pane benchmark measures only a quiet pass. It assumes one call to `sync` seeds the pane. The pane now reads the machine on a worker instead of in its constructor, so that assumption no longer holds. A single pass can run before the first reading arrives, and the benchmark then measures an unseeded pane. Nothing times the expensive path either: rebuilding the page, including layout and drawing, when the user opens or closes the connection policy editor. The quiet-pass benchmark should wait until the pane is really loaded. A second benchmark should hold a page rebuild under 5 ms in a 1280x800 window, so the cost of a frame stays visible.

The constructor now calls `start_reading(ReadingScope::Everything)` and the answer comes back over `machine_receiver_`. It no longer fills `wifi_networks_`, profiles and the rest synchronously. `BM_QuietNetworkPass` still calls `pane.sync(context)` once under the comment "seeds". It then resets `g_calls` and times further passes. With the asynchronous read, that first pass probably finds nothing in the channel. The timed loop would then include the seeding pass, and maybe the platform calls made when the reply lands, so the `platform_calls` counter would stop meaning "quiet". The tests already went the same way and now use `settle` instead of a single `PaneHarness::pass`.

The fix is to poll: call `sync` and sleep 1 ms until `pane.loaded()` is true, then make one more pass to seed. Only after that is `g_calls` reset. Polling with a short sleep is better than a fixed sleep because worker latency is unknown. It also depends only on the public `loaded()`, with no hook into the worker. An edge case is a reading that never completes, which would hang the benchmark. I accept that for a benchmark on a fixture I control.

For the rebuild, I add `BM_PageRebuild`. It mounts the pane with a `PaneOperationCell` through `with_pane_operation`, then drives it with an `OffscreenBackend(1280, 800)` and a `FrameLoop` using font metrics, so layout and drawing are real. It waits for `loaded()` the same way, runs one frame to seed, and then in each iteration writes `network.advanced` true to `own_document()` and runs a frame. Whether writing true every time actually forces a rebuild on each iteration after the first still needs a look against how the pane decides the page is dirty. The benchmark needs `frame_loop.h`, `offscreen_backend.h`, `<thread>` and `<chrono>`, and the header comment must state both targets: under 0.2 ms for a quiet pass and under 5 ms for a rebuild.